The benchmark cases' header declares its own framebuffer pieces: the `Panel` geometry and the function that opens a panel-sized framebuffer file. These belong with the framebuffer code, so other benchmark code can use them without pulling in case registration. Keep that one shared definition, and keep the cases working as before.

Today this header does two jobs. Its comment describes the framebuffer the benchmarks draw into, and it declares `struct Panel` (width and height) and `openPanel`, which opens a fresh framebuffer file of the panel's size, with bit 0 of `turn` meaning a quarter turn and bit 1 a half turn. It also registers the cases and holds the iterations setting. I want the framebuffer part to live in bench/bench_card.h. This header then includes that one and keeps only the registration concerns, and its comment points to bench_card.h for the framebuffer. Including it, rather than forward-declaring, keeps current users of this header compiling without edits.

bench_card.h has to declare `Panel` and `openPanel` with the same signature and the turn-bit meaning. If both headers declared `Panel`, that would be a redefinition error. The definition of `openPanel` and any code that includes only bench_card.h probably need a look. A build of the benchmarks plus one run of a case is the check.